Shading short spans with the AVX2 path costs more than it should. Spans that fit in two 32-byte blocks still go through the general block loop and its tail handling. They should be handled more cheaply, with output byte-for-byte identical to what the current path produces.

Right now `shade_span_avx2` builds four lanes of shade accumulators (a, b, c, d, each one `quad` apart). It then loops, storing 32 shaded bytes per pass for as long as at least 32 remain, and whatever is left goes to the remainder handling after the loop. For a span of at most 64 bytes that is one or two loop passes plus any tail, which is a lot of overhead for so few bytes.

For count <= 64 I want two unaligned stores instead. The first covers bytes 0 to 31. The second covers the last 32 bytes, with every accumulator advanced by (count - 32) * ds. Where the two stores overlap, the second writes the same values as the first, because each byte's shade is linear in its position. I compute that product in uint32_t so it wraps the same way the existing epi32 adds do, rather than risking signed overflow. When count is 32 the advance is zero and the same block is written twice; when count is 64 the stores don't overlap.

The second store at p + count - 32 only works if count >= 32. I still need to confirm that callers or an earlier branch guarantee that. A test should compare this path against the general path or a scalar reference for every count from 32 to 64, with negative ds and with values that wrap.